The FTDI driver that every USB link talks through is one process-wide default. Tests and the fuzzer have to swap it in and out globally, and a link cannot say which driver it uses. That makes tests depend on each other's setup and teardown. It also means that a helper link made from another link may quietly use a different driver. Each link should carry its own driver: the system one unless another is handed in. The end-to-end simulation test should then reach the simulated converter through a driver rooted where the simulation placed it, with no global left to reset.

Today, UsbRead, UsbPurge and UsbClose all go through platform::DefaultFtdiDriver(). That is a settable global: LinkTest's SetUp points it at its ScriptedDriver and TearDown puts it back to nullptr, and the fuzzer's Session points it at its line in its constructor. The end-to-end simulation fixture holds a plain UsbLink member. Because it is default-constructed, it uses whatever the global resolves to. From the environment roots this is probably where the simulation put its device tree. That only works because of ordering and environment state, and nothing ties the link to that tree.

Elsewhere the link is getting a reference member, `driver`. Its default constructor binds to platform::SystemFtdiDriver(), a static SysfsFtdiDriver built from FtdiRootsFromEnvironment(). An explicit constructor takes any FtdiDriver that outlives the link. In this file that means m_link can no longer sit as a member built before the simulation runs. The system driver is a function-local static, so its roots are read once, at first use. The simulation only settles where its converter lives once Start succeeds in SetUp, and if anything in the process touched the system driver earlier, its roots could be stale. So I build the fixture's own SysfsFtdiDriver after Start, from FtdiRootsFromEnvironment(), and then construct the link over it.

A reference member rules out assigning a new link later, and the fixture members are constructed before SetUp runs. I therefore hold both the driver and the link in std::optional and emplace them in SetUp, in that order. The link must be destroyed before the driver it refers to. Members are destroyed in reverse declaration order, so m_usbDriver has to be declared before m_link, which it is. I could have made them unique_ptrs or set up the simulation in the constructor. The optional keeps the values inline and keeps the fixture's SetUp-driven order, so I prefer it. The file needs the optional include and the ftdi_linux header for SysfsFtdiDriver and FtdiRootsFromEnvironment.

TearDown has an edge case. If Start fails, its ASSERT returns from SetUp before anything is emplaced, and TearDown still runs. So UsbClose is guarded by checking that m_link holds a value. AddpOpen now comes after the emplaces, so an early exit there leaves m_engine null, as before. Every use in LogInOverUsb, OverUsb, UsbReport, ApplySettings and the restart path switches to *m_link or m_link->errorState. The behaviour is otherwise the same, including the up to six login tries around UsbOpenConverter and ConsoleConnect.

Around this file, LinkTest stops touching the global and builds m_link over m_scripted. The fuzzer passes session.line to each link. UsbFollowPlugging's throwaway `look` link borrows the driver of the link it was made from, so it lists the same tree. The info dialog's SetDevice now takes the driver along with the handle. The old default-driver test shrinks to only check how roots come from the environment. Any other caller of SetDefaultFtdiDriver or DefaultFtdiDriver still needs a look before the global can go.

For testing, the simulation suite should still log in, load settings and apply them over USB, and now do it against its own driver. The new LinkTest case builds a fresh UsbLink over m_scripted for each case. That shows per-link drivers work without any global swap: each link sees only the console its driver scripts.